The Wireshark dissector tests can pass while the Lua dissector is actually failing. ExpectNoDissectorError looks in tshark's output for signs such as "Lua Error" or "Malformed Packet". But when tshark runs with -T fields, an error raised inside the dissector is never printed as text. The check therefore proves nothing for most of the field-based runs. Every test that prints fields and relies on this check should really detect a dissector error. Expected outputs should stay exact, so a failing dissector cannot hide behind plausible field values.

Right now ExpectNoDissectorError scans run.out for fixed strings: "Lua Error", "Lua: Error", "Dissector bug", "Malformed Packet" and "lua_script". That works for the default text or verbose output, where tshark writes these messages inline. Several tests, though, run tshark with -T fields and a list of -e fields. In that mode tshark prints only the requested fields, separated by tabs. An exception thrown in the dissector produces no line with "Lua Error" in it. It is recorded only as an expert info entry, so the check runs against output that can never contain what it looks for.

The fix is to make the error visible in fields mode. The expert message is exposed as the field _ws.expert.message, so any fields run that goes through ExpectNoDissectorError must also request that field. When the dissector throws, the error text then lands in that column and the existing string search catches it, because the search runs over the whole of run.out. I prefer this to a separate verbose tshark run for every case: that would double the process launches and still would not check the exact run that produced the values. I also prefer it to parsing stderr, since the error does not go there.

Three places need the field. The first is kFields, the shared list used by the tests that compare full field rows. I append _ws.expert.message last so the existing column positions stay put, and add a short comment saying it exists only for the error check. The second is DecodesOtherPortsWhenAsked, which builds its own "-T fields -e vade.id" list. The third is the pair of tests that invoke tshark by hand: LoadsFromAPluginFolder and LoadsForAnOrdinaryUser. I also extend the comment above ExpectNoDissectorError so the next person who adds a fields run knows to request the field.

Adding a column changes expected output. In LoadsFromAPluginFolder the exact comparison becomes "CMD_TRANSFER_FILE\t\n", because an empty expert column still gets its tab separator. That exactness is a benefit: any expert message at all, even one that is not an error, now breaks the equality and gets noticed. Other tests that compare against kFields output will probably need their expected rows widened by one trailing empty column. The comparison helpers may already split on tabs and compare by index, in which case nothing changes for them, but that needs a look. Tests that compare specific columns by position are unaffected since the new field is last.

One edge case is that some legitimate packets may carry expert info on purpose, for example a deliberate malformed-length warning the dissector adds itself. Such a message would show up in the new column, and in an exact comparison it would need to be expected explicitly. For the error scan itself, ordinary warnings do not contain the listed signs, so they pass unless the text happens to contain one of them. I should also check how DecodesOtherPortsWhenAsked inspects run.out, since it may match lines exactly and would then need the extra tab.

What the tests should pin down is that a clean run has an empty expert column. A deliberately broken dissector should make ExpectNoDissectorError fail in fields mode. Temporarily adding an error() call in the Lua script would confirm that "Lua Error" now appears in the captured output.